The widget tests put link mode on by setting the shared `linkMode` switch directly. Link mode is becoming per process and tied to one modulator of one live effect, so a bare switch no longer keeps it on. The test that checks presses in link mode leave the value untouched needs a setup that still really holds link mode.

Right now the test `DeletedParametersAndLinkModeIgnorePresses` sets `shared->linkMode = true` and then drags a slider. It expects the value to stay at 0.5, no host events, and the last touched parameter to be the linked one. The shared state is gaining `startLinkMode`, `endLinkMode` and `isLinkModeOn`. Link mode then ends the moment it is read if the selection is empty or no list of its effect holds the modulator. So a bare flag would quietly drop out of link mode, and the drag would become an ordinary edit, failing the test for the wrong reason.

I'll make a local `TestModule`, add an LFO to it and start link mode with that modulator and the module as the effect. I'll end link mode at the end so later tests don't inherit it. The module must outlive the drag, since it is kept only weakly.

The screenshot test needs the same switch. Its overlay only draws on controls of the effect that holds link mode, so there the slider's parameter has to move into the effect's params. Here the slider's parameter isn't part of `effect`. I still need to check that presses on it in link mode are still ignored and still recorded as last touched, as the existing expectations require.